When the watch is working on a single product, the progress status line reads "0/1 products", which is ungrammatical. The count of products should use the singular when there is exactly one and the plural otherwise. The wording should match the other count messages in the tool.

ProgressDisplay::StatusLine builds its text from std::to_string(done_), a slash, std::to_string(products_), and then a fixed " products, ". The noun is always plural, so a run with one product prints "1/1 products". The join code now has a helper in join/number_list.h, CountOf(count, noun), which appends "s" unless the count is 1. The survey warnings already use it. I'll include that header here and have CountOf render products_ with "product", so the line reads like "0/1 product, …". The plural depends on the total, not on done_, which matches how a reader takes "x of y".

The rest of the line does not change: the byte totals, the rate and the time-left part. A test on StatusLine should check a total of 1 ("1/1 product,") and a total of 0 or 2 ("products,"). I should also look for any parsing or test that depends on the exact old wording of this status line.